The display code spells the screen size out as bare 640 and 480 in several places: the pitch check, the buffer allocation, and the snapshot and restore copies. Other parts of the program now take the picture size from one shared definition. This file should do the same, so that the dimensions are stated once and cannot drift apart. Behaviour must not change.

In this file, display_create_pitched rejects any pitch below 640, sets display.width and display.height to 640 and 480, and callocs pitch times 480 bytes for the back buffer. display_restore_background and display_snapshot copy 480 rows of 640 bytes between the pitched back buffer and a tightly packed screen copy. The SDL backend and the title screen are moving to shared SCREEN_WIDTH and SCREEN_HEIGHT constants, probably from platform/globals.h. If this file keeps its literals, a later size change would leave the back buffer and the SDL texture disagreeing without any warning. The fix is to replace each 640 and 480 here with those constants. The alternative would be to read display.width and display.height inside the copy loops. I am not doing that, because the packed screen copy's stride is a fixed size that the caller allocates, and tying it to the same compile-time constant keeps both sides in step.

The values stay 640 and 480, so nothing should behave differently. The pitch check stays "less than width", which means a pitch equal to the width is still accepted. I still need to check that this file includes the header that defines the constants. A test should confirm three things: a pitch of SCREEN_WIDTH minus one fails, a pitch of exactly SCREEN_WIDTH succeeds, and a snapshot followed by a restore round-trips the buffer unchanged at a pitch wider than the screen.